Building the goods-profit report looks up the department of each sales line's salesman in the operators table, one look-up per line. In most installations only a handful of operators have a department at all, yet every line still pays for that look-up, so the report is slower than it needs to be on large periods. The report should get cheaper in that common case. It must show exactly the same department for every line as today: the least department among the operators sharing the salesman's name, and none when there is none. This holds in every way the summary is shown or written.

Today buildProfit puts a `dept` CTE in front of every statement that reads the lines. The CTE groups the operators table by `xingming` with `min(bumen)`. The line query then left-joins it on `d.xingming=f.yewuyuan`, and `d.bumen` becomes the `bumen` column. The same `withs`, `lineSelect` and `linesFrom` pieces feed three places, all bound with `range`: the insert into `shangpinlirunmingxibiao` for the View summary, the `gatherSummary` path that builds `shangpinliruntotalbiao`, and the grouped query in the else branch. So every line of every path pays for a look-up of its salesman.

When only a few operators have a department, a CASE on `f.yewuyuan` with one WHEN per operator is cheaper than the look-up. I judge a look-up to cost about a dozen comparisons, so I cap the CASE at 16 operators. I first read the operators that have a department, with at most one row past the cap. I use the same grouping as the CTE, but drop null names and keep only groups whose `min(bumen)` is not null. This changes nothing in the result: a null name never matches the join, and a null department gives a null `bumen` just as a missing row does. If more rows than the cap come back, I keep the join. This bounded read costs little beside the report itself.

The CASE binds names and departments as text parameters, and that is only faithful when the stored values really are text. A name stored as a blob or number would not compare equal to a bound string the way the column join compares it. A department that comes back from a bound string with a different type would also be a different value in the table. So I also select `typeof(...)='text'` for both columns. I check that each value survives the trip through QString unchanged by comparing its UTF-8 bytes with `cast(... as blob)`, and that it is not null. If any row fails, I fall back to the join. I would rather stay slow but right than fast and subtly different. If no operator has a department, the column is simply `null`, with no join and no CASE.

The parameters have to follow their placeholders. The CASE sits in the select list, ahead of the `fhdate` range in the WHERE, so the bound list is the department pairs first and then `range`. All three call sites must switch from `range` to the combined list. The grouped query keeps empty params when it reads the view. The `dept` CTE and the left join are added only when the look-up path is taken, so the CASE path does not carry an unused CTE.

I considered always keeping the join and tuning the CTE instead, for example with an index or a materialised table. That would not remove the per-line probe, and the planner's choices there are not mine to rely on. Building the CASE from live data keeps the rule in one place: the `ofOperators` query serves both paths.

Tests should pin down that both paths give identical `bumen` values. They should cover a few operators, where one name has several rows and the least department wins. They should cover an operator with a null department, a salesman with no operator, and no departments at all. More operators than the cap should force the join, and a name or department stored as a non-text value should force the fallback too. Each case should run through the View insert, the totals table and the grouped summary, so a mismatched parameter order shows up at once.